Several lines in the example programs, and some in the library sources, run past the project's column limit. The designated-initializer calls that build text formats and window options are the main offenders. The code should match what the formatter produces so formatting checks pass and diffs stay clean. Behaviour must not change.

In this keyboard example, two lines are too long. One is the `setDefaultTextFormat` call that wraps `text::TextFormat::make({.font = "DejaVu Sans", .size = 13, .color = 0x1D3557})`. The other is the `Lib::create(start, {...})` call in `main` that passes width, height, color and title. The same pattern turns up in the images, timers, filters, sprites and text examples. That suggests these lines were written by hand rather than run through clang-format. I should not hand-pick my own wrapping style. I'll run the formatter over the tree so each break lands where the configured column limit puts it.

The argument lists only move to new lines. No values, field order or call targets change, so behaviour stays the same. For the initializer lists, the formatter decides whether they stay on one continuation line or break one field per line. Here both calls fit on a single continuation. There is nothing behavioural to unit-test. The useful check is that the examples still build and that a formatting check reports nothing further.